Digit grouping for figures in messages, such as "1,234,567" in the out-of-memory text, is defined as part of the file-reading code, far from the rest of the number formatting. It belongs with the locale formatting. It should stay fixed, a comma every three digits whatever the user's locale, and it needs its own tests, including at the largest value.

Today GroupDigits sits in the reading code next to NotEnoughMemoryText. It turns the number into a string with std::to_string, then inserts a comma before every digit whose distance from the end is a multiple of three, skipping the first digit. That is formatting, so I am moving it into the Locale source and declaring it in the Locale header as a free function in trevix. It is not a Locale member, because the point is that messages look the same on every machine and do not follow the user's settings. The reading source then includes the Locale header. Other callers probably only need their includes checked.

In the Locale tests I want to pin the edges down: 0 and 999 stay ungrouped, 1000 becomes "1,000", and then 123456, 1234567 and the unsigned long long maximum, 18446744073709551615, whose 20 digits give an uneven leading group. I am adding <utility> for the std::pair cases.